Money values held in single precision are written and shown with their binary noise. A balance of 0.1 is stored as "0,100000001490116", and 49.6 appears as "49,5999984741211". This happens in the accounts file, the statistics, the log, the quick log and the balloons. These figures should read the way a user would work them out, such as "0,1" or "49,6", while values that genuinely do not terminate keep only the digits single precision can hold.

At present, writing a float balance or cost widens it to double and prints about fifteen significant digits. The accounts test pins 0.1f as "0,100000001490116". The extra digits are not real. A float carries only about seven significant digits, so everything after that is representation error. The quick log shows the same problem through truncation: 49.6 is cut to "=49,599" and 9.91 to "=9,9099". The fix is to format money with the precision a float actually holds and drop the trailing zeros. With that, 0.1f prints as "0,1", the 2500·30/3600 cost prints as "20,83333", and -1.5 still prints as "-1,5".

A blanket rounding to two decimals would be the wrong way to do it. It would destroy legitimate fractional costs that the statistics keep. Negative values and the comma decimal separator have to stay intact. The formatter is probably shared, so the accounts file, the statistics, the log lines, the quick-log column and the balloon text all need to change together. The tests should pin a terminating value like 0.1 and a non-terminating value like 20,83333.